On the group management page, reordering the function groups works only by dragging a card's handle with the mouse. Someone using only the keyboard cannot change the order at all. Ctrl+Up and Ctrl+Down should move the group whose control has the focus one place up or down. The new order should be saved exactly as a drop saves it, and the focus should stay on the same control of the same group. The first group cannot go higher and the last cannot go lower. The handle's tooltip should mention the shortcut so people can find it.

Today the only path to reorder groups is the handle named "poignee" on each card. The glisserLaPoignee test drags it and then checks two things: the state's order (b, c, a) and, after a wait, the stored "ordre" values. The backend already persists a reorder after a drop. Whatever the keyboard does should reach that same path, so both ways of reordering store identical data. It should not write orders some other way.

For the keyboard I want the shortcut to work from any control inside a card, not only from the handle. Someone tabbing to a card lands first on its "modifier" button, so Ctrl+Up and Ctrl+Down should act on whichever group contains the focused widget. After the move, the cards are probably rebuilt or reparented. That likely loses the focus or puts it on whatever the layout picks next. So I need to remember which control of which group had the focus, for example by the group id and the control's object name, and restore it once the cards exist again. At the edges the key does nothing: the order stays the same and no write happens. The focus must still end up in the right place.

The handle's tooltip should name the shortcut, "Ctrl+Haut" and its counterpart, because otherwise nobody will find it. Several tests need the same setup of groups A, B and C at orders 0, 1 and 2 with an admin signed in, so I'll move that into a helper called groupesABC. The drag test will use it too.

The new test, deplacerAuClavier, has to activate the window so that the focus and key events are real. It checks that the tooltip contains "Ctrl+Haut". Then it focuses A's "modifier" button and presses Ctrl+Down twice, checking the order becomes b, a, c and then b, c, a. A third press at the bottom must leave b, c, a. After that, focusWidget must still be A's "modifier" button. That proves the focus followed the group through both rebuilds and sits on the same control. Next the stored orders must become a=2, b=0, c=1, using QTRY_COMPARE because saving is asynchronous. Finally Ctrl+Up must bring the order back to b, a, c, with a's stored order returning to 1. That last step covers the upward direction and a second save.